The simulator server cannot expose serial ports to a client today. A program that runs against the simulated machine over the socket can reach memory, firmware tables and HID devices, but it has no way to list the machine's serial ports, open one, or report what it wrote and learn how the simulated device answered. Serial-port drivers and tools therefore cannot be exercised against the simulator at all. The server should answer those serial requests for any machine that supports serial ports. Any other backend should get a plain failure, and malformed requests should get a bad-request answer.

Today HandleRequest reads the op byte and walks one switch. Every request it knows is answered there, the HID ones a connection handles itself return BadRequest, and anything unknown falls through to BadRequest. The protocol is gaining four serial ops: SerialPorts, SerialOpen, SerialSettle and SerialWrite, numbered from 0x50. It also gains a length-prefixed Text field on Writer and Reader. Both Machine and SimClient now implement platform::SerialMachine. If I do nothing, those ops land in the default path and every serial call from a client fails as BadRequest.

The backend reaches the server only as a platform::HardwareBackend, while the serial calls live on a separate SerialMachine interface. I could widen HardwareBackend, but that would force every backend to carry serial methods. Instead I'll dynamic_cast to SerialMachine. When the cast fails, the request still parses but answers Failed, or a false status through Answer. A backend without serial lines then behaves like a machine whose operations fail. It is not treated as a malformed request. I'm putting the four ops in their own HandleSerialRequest that returns an optional reply, nullopt for every other op. This keeps the cast and the serial decoding out of the already long main switch. HandleRequest tries it first. The main switch still needs case labels for the four ops, or the compiler probably warns about unhandled enum values. Those labels just break with a comment.

The decoding follows the table in the protocol header. Each case reads its fields, then checks r.Done() before touching the backend, so trailing bytes or a short frame give BadRequest. SerialPorts takes no fields. Its reply is a u32 count followed by a caption and a name for each port. I check the encoded size against simproto::kMaxMemoryChunk and answer Failed rather than send something oversized. Writer::Text also silently truncates at UINT16_MAX, so a very long caption would be cut short, not rejected. For SerialOpen and SerialSettle I always write the result fields, even on failure, using default-constructed SerialOpening and SerialSettled, which keeps the reply layout fixed. SerialWrite carries no payload back. The settle case sits under default because it is the only op left once the early return has run.

Machine itself reports an empty port list when no SerialLines are set, so "no ports" is a success there. Only a backend that isn't a SerialMachine fails. I need to include Serialmachine.h and <optional>.

Tests should check the following. A Machine without lines answers SerialPorts with count zero. Extra bytes on each serial op give BadRequest. A non-serial backend gets Failed on SerialPorts. Open, write and settle round-trip through SimClient with the node, session, answered and lateMs values intact. The existing ops are unaffected by the early dispatch.